When a rename run refuses every entry (for example, the target name is already taken), the journal of the previous run is still replaced, so that earlier run can no longer be undone. A run that renames nothing should leave the previous journal as it was.

Today `takeOver` renames the `.new` journal over the old one as soon as the run is about to rename. A run whose names all stay unchanged never reaches that point, so the test's `%name%` run already keeps the earlier journal. A run whose renames are all refused does reach it. Renaming "b" to "xa" while "xa" exists is refused after the old journal is gone, which leaves an empty journal behind.

I can't know in advance whether a rename will be refused, so I keep the takeover where it is. Instead, `takeOver` first moves the old journal aside to a `.previous` file, tolerating ENOENT when there was none. `end()` then deletes it if anything was renamed, or moves it back otherwise. That needs a flag saying a rename was made. `openForUndo` should set that flag so an undo never restores a stale journal. The test should pin down that after the all-refused run the journal still holds exactly the one move, and that a later real run replaces it.